The FLTK and headless toolkits each carry their own copy of the Run sequence: the one-Run-at-a-time guard, beginning the signal pipe, running Load, skipping the loop if Load asked for a close, Unload, and ending the pipe. The two copies can drift apart. The order and its guarantees should be defined once and shared, and each toolkit should keep only its own setup, event loop and teardown.

Today FltkToolkit::Run does the whole sequence by hand. It returns 0 if core_ is already active, then takes the SignalPipe from core_.Begin. Next it builds the window, adds the fd and the check callback, and arms the timers. It calls RunLoad and shows the window and waits only if not closing. After that it calls RunUnload, removes the check and the fd, tears down, and calls End. HeadlessToolkit repeats the same frame around different setup, loop and cleanup. Only the middle parts really differ. I want LoopCore to own the frame as a template Run that takes start, loop and finish callables. Each one gets the pipe. The order stays as it is now: start, RunLoad, loop unless Load asked for a close, RunUnload, finish, End. That way teardown still happens before the signals go back. I prefer lambdas over a virtual hook interface because each toolkit's pieces capture form and members such as caption_ and window_, and because Run is only a few lines.

The edge cases are the ones the frame already handles. A second Run while one is active returns 0 without touching anything. A close during Load skips the loop, yet Unload and finish still run. The FLTK loop keeps its 0.5-second polling fallback when the pipe is not ok, so ticks can still end the wait. Tests should check two things for both toolkits: that the sequence order holds, including finish before End, and that a close requested in Load skips the loop but still unloads.